When salvage settles content.xml, it re-reads the whole file from disk just to count its slides. The extraction step wrote that file a moment earlier and already had every byte in hand. For large presentations this is a wasted pass over the file. The slide count should be taken as the file is written and reused, while still reporting exactly the same number.

Today SettleContent, in the branch where content.xml is recovered whole or is well-formed after a stop, sets slidesKept from std::max(0, CountSlides(path)), which reads the file back. The extraction already keeps a length and CRC per member in m_records->written so the checks can skip re-reading. Now it also counts slides for content.xml as it streams it out, with a counter that must give the same result however the bytes are split. So I want a small helper, RecordedSlides, that returns that recorded count, or -1 when it can't be trusted. SettleContent then prefers the recorded count and falls back to CountSlides.

The count is only valid while the file on disk is the one extraction wrote. If there are no records, or m_installed holds kContent (the built-in document took its place), I return -1. The comment on RecordedSlides says the extraction then forgets its record. A missing entry in written also gives -1. The fallback keeps runs without records working. Tests should cover a whole deck, a cut inside slide 13's start tag, a deck with no slides, and a short cut file that the built-in document replaced. In each case the recorded count, when present, must equal both slidesKept and CountSlides. A run without records must give the same result.